The fuzz harness that feeds the config files (ZD.ini, GDMWizard.INI, default.sib and the rest) still includes headers by bare, flat names such as "uGDM.h", "IniFile.h" and "uLanguages.h". Those names no longer match the reorganised source tree, where headers live under base/, engine/, ui/ and tests/. It should build against the new layout like the rest of the code.

Right now the fuzz source includes its support header as "support/FuzzApp.h" and everything else by bare names. That only works while every source directory is on the include path and the headers keep their old names. The tree has been split into base/, engine/ (acquisition, calc, columns, core, device, sensors, startup, workbook), ui/, widgets/ and tests/. Several headers were renamed on the way: uGDM to TGDMCalculator, uGDMManage to TGDMManager, uZD to TZDCalculators, uGlobal to TGlobals, uAppObjects to TAppObjects, uSensorAdapters to TSensorLibraryAdapter, uLanguages to TdmLanguages and IniFile to TIniFile. The other test files and the app sources are moving to root-relative paths like "engine/calc/TGDMManager.h", so I'll do the same here, "tests/fuzz/support/FuzzApp.h" included.

I could add more include directories and keep the short names, but the renames make those names wrong anyway. Full root-relative paths also make clear which layer each dependency comes from. I'll keep the list sorted and still check that the fuzz target's include path has the project root on it. The test that matters is that the fuzz target compiles and links, and that each input kind (ZD.ini, the wizard pages, default.sib) still runs as before.